The load generator builds its own wire messages by hand. It pads and cuts login IDs itself and glues the report message together itself, apart from how the real candidate and server form them. Any change to the protocol can leave the tool quietly sending messages the server no longer reads the same way. The crash check also reads reports through the server's old namespace. The tool should send exactly what a real candidate sends and read reports through the shared report code.

Today this file borrows `idField` from the candidate exchange. That helper trims spaces, cuts the ID to 12 characters and pads it back to 12. The file then sends `tagReport + idField(id) + result` when an announcement arrives during submission. The exchange and the reference server each repeat this trimming and length parsing, so there are three private copies of one format. Rather than keep this copy in step by hand, I want every message to come from one place: `wire::formLoginId` for the ID and `wire::reportMessage` for the report. The exchange stops exporting `idField`, but the garbage generator here still needs the bare ID field for messages that are whole only up to it. So I keep a small local `idField` that wraps `formLoginId`, instead of rebuilding the padding here. The strings cross between std::string and QString through `fromStdString`/`toStdString`. IDs with non-ASCII bytes should therefore survive as UTF-8, though it still needs a look whether the 12-character cut counts characters or bytes.

The crash check reads reports back through `reportEntries` and `reportRow`, which now live in the `report` namespace. The header's namespace has changed from `centrum` to `report`, so the calls here switch to `report::` and I include `report.h`. A test should pin down that the report and login messages this tool sends are byte-for-byte what the shared functions produce. It should cover short, space-padded, over-long and non-ASCII IDs. The crash check should still flag entries that do not decipher.